The host check finds the Host, Origin and Referer headers by reading the raw request text itself. When a request carries one of these headers more than once, only the last value counts, yet a proxy or a browser in front of us may act on a different one. Every value of a repeated header should be judged, and a request whose Host values disagree should be refused. The check should also read the same parsed request the rest of the server now uses, so that all parts agree on what the headers are.

Today `judge` takes the request text and runs it through `headersOf`. That splits the text on newlines, skips the request line and stops at the first blank line. Each name found goes into a single optional field in `Headers`, so a later Host, Origin or Referer overwrites an earlier one. The first Host value is never looked at, and neither is the first Origin or Referer. The cookie code in `Sessions::admits` and the API routing are moving to a shared parsed `http::Request`. So the simplest fix is to drop the private line scanner and ask the request for `headerValues` of each name. That gives me every occurrence instead of one slot per header.

For Host, I take the first value as the name the request claims and then walk all the values. Any value that is not an allowed host is refused. So is any value that differs from the first, even when both would be allowed on their own, because the two readers could still disagree about which one is meant. The refusal names the value that failed. Picture requests still skip the Origin and Referer checks. For those two headers I loop over each value and compare it with the own name, keeping the header names "Origin" and "Referer" in the refusal. A request with no Host at all still gets no refusal. I pass lower-case names to `headerValues`, and I should confirm that it matches names without regard to case, as the old `toLower` did.

The fuzzer has to build an `http::Request` with `http::parse` and pass it in. Its sanity check should change from searching the raw text for the header name to requiring that `headerValues` of the lower-cased refusal header is not empty. Tests should pin down that two Host lines naming different allowed hosts are refused, and that a bad Origin sent before a good one is refused. They should also cover a repeated good header being accepted and the picture exemption still applying.